Filling the main pane of the document browser with a large folder or key listing is slow, and every new browser window builds its own icons again. Each row carries its text, tool tip and record separately, and every add first looks the row up. Listings should fill quickly, share icons across rows and windows, and still skip rows already listed. Other problems need fixing too. A document-key update, which carries only ids and changed fields, should no longer wipe the other stored fields. A drop on empty space should be able to move into the folder the window has open.

Today each add builds a full QListWidgetItem: a text string, an icon through a function-static QHash keyed by the path pointer, the record wrapped in a QVariant under its data role, and usually a tool tip string. Before that, addFolderItem, addDocumentItem, addGroupKeyItem and addUserItem each call findItem and then appendItem, which inserts the row into the per-kind Index, a plain QHash from identity to item. A listing of thousands of rows therefore pays for three hash operations, two strings and a variant per row. The view also measures each row on its own. The static icon cache lives for one process, but the actions in the constructor still build fresh QIcons, so every window repeats that work.

I plan to store the record once in a row type templated on the record, RecordListItem<Record>. It keeps the identity and pointers to functions that produce the text and tool tip only when they are shown. That is why FolderText, DocumentText, GroupKeyText and the tool-tip helpers exist. Rows get one height from a uniform delegate, which only has to hear about the widest name through fit. For users the name is built from two fields, so addUserItem passes an empty string_view and fits UserText only when the append actually happened. Renames and document updates now fit the new name, set the data and call scheduleDelayedItemsLayout instead of setText. The redescribe path stops touching the tool tip, because the tool tip now probably comes from the stored record. Icons go through SharedIcon everywhere and are cached per pane by icon().

For the lookup, a listing arrives in id order, so most adds are above every identity already seen. Index becomes a struct with items, partial, any and highest. appendItem takes an identity above highest as new without a lookup and marks the index partial. Anything else first calls indexRows, which rebuilds items from the rows when the index is partial. It then claims the slot with a single operator[] and returns false if the slot is taken. The duplicate check moves inside appendItem, and the add functions drop their own findItem call. The cost is that a mix of ascending and lower identities triggers repeated full rescans. That is acceptable for listings, but worth remembering.

Several edge cases follow from this. forget must skip a partial index, because the next look at it rebuilds from the rows anyway. forgetAll resets the whole struct, not just the hash. highest is never lowered on removal, which only makes the check conservative. identityOf first reads the identity a RecordListItem keeps and falls back to the stored record for rows made another way. addKeyItem now builds the same row type, so it also fits its text and goes through items in the index.

Two fixes ride along. updateDocumentKeyItem currently overwrites the stored key with an update that carries only ids and changed fields. It should merge into the stored key and compute the weight from the merged result. Drops also need the open folder: the pane gets setOpenFolderReader, which the window wires to currentFolderId, and decideDrop passes the folder id to droprules::Decide when there is one.

Tests should pin down several things. An ascending listing must be findable by id afterwards. Adding the same folder twice must keep one row and return false. Descending or interleaved ids must still catch duplicates. A removal while the index is partial must not leave a dangling lookup. A rename must update the shown text. A partial document-key update must keep the other fields. A drop on empty space must target the open folder when one exists.